The viewer can animate vibration modes, but it has no way to show the buckling shapes that the model asks for with "pandeo: COMBO N". A user should be able to type "pandeo N" to see buckling shape N of an active combination drawn still on the model, along with its factor. "pandeo 0" should remove it. This buckling view must behave like the other exclusive result views and not linger once the user moves to another result or recalculates.

In the graphics-flag modifier, switching on any result layer (deformed shape, axial force, shear, moment, loads, reactions), volume or torsion, or pressing Calcular, first calls animarModo(0). That ends a modal animation so two shapes never overlap, and with Calcular it also drops a mode that is about to be recomputed. A buckling shape shown through mostrarPandeo has the same lifetime problem. If I leave it out of these branches, it stays drawn on top of the axial diagram or volume. Worse, after a recalculation it can point at a shape index that no longer exists, because recalculating can change the buckling results.

So next to every animarModo(0) in those three branches I add mostrarPandeo(0), rewording the comments to name both. I keep the two calls separate and don't fold the buckling reset into animarModo, because starting a mode already clears buckling by itself and "pandeo N" clears the other layers first. Reload needs the same treatment. A test should show that after "pandeo 1", toggling the axial layer, volume, or Calcular leaves pandeoMostrado() at 0.